The 8-bit, 4N arg max/min layer takes a work buffer, a second buffer and an index scratch from the caller, but it writes none of them. It reads rows straight from the 4N input and sizes its local pieces with a private plan that no test can reach. Inputs too large for local memory are not clearly refused.

The wanted behaviour:
- For axis 0, go through a 1N copy in `buffer` and write the values into `buffer2`.
- For axes 1 to 3, read the words byte by byte, with float indices in the scratch.
- Cut only the channel axis into chunks, and keep the lowest index among equal extremes across chunks.
- Refuse with a clear assertion any case that cannot fit a lane.

Today `nodechip_arg_fix8b` builds an `arg8_view_t` of the 4N tensor. `arg8_plan_of` picks a `w_piece` of at most `ARG_W_PIECE` (8192) and fits items and channels into fixed 0x20000-byte areas. `move8` then carries each piece to and from local floats. The header states that buffer, buffer2 and the index scratch are not written. All of this is static, so nothing outside the layer can check how a shape is split or how much of a lane it takes.

I want the 8-bit path to work like the float layer, by reducing with a halving tree of compare-and-select commands. For axis 0, I convert the input to 1N in `buffer` (N x C x H x W bytes). The values land in `buffer2` (C x H x W bytes) and are converted back to 4N. For axes 1 to 3, I read the 4N words byte by byte, so each byte slot is a row. Their float indices go to the scratch (4 x ceil(N / 4) floats per output element) and are then de-interleaved into the int32 `index_out`.

The plan becomes a public `arg8_plan_t` filled by `arg8_plan_of(plan, dims, axis, chunked)`. It reuses `arg_view_t` and carries `len_piece`, `rows_per_lane`, `n_piece`, `c_piece`, `local_mem_usage` and six local areas: input, even and odd survivors, two survivor areas, and the kept running result. Only the channel axis is cut, in chunks that are a multiple of 4 rows, and each later chunk is merged into the kept result. The other axes must fit whole. I prefer this to keeping the W cutting of the old plan because merging tree results across chunks needs the kept area and a careful tie rule. Doing that along one axis keeps the merge simple. Anything that does not fit is refused by the layer, since `local_mem_usage` above a lane is not supported.

The main edge case is ties across chunks. A later chunk must lose on an equal extreme, so the kept result sits in the lower position of the merge. A second limit is the int32 index conversion. When the indices take more than half a lane, `nodechip_arg_dtype_convert` should assert on `local_size <= (1<<19)/2` and not issue anything half-done. A third case is a whole non-chunked axis that outgrows the lane. That one should stop in `nodechip_arg_fixed_h_internal` on `local_mem_usage <= (1<<19)` before any GDMA command goes out.

In the tests, the shared `check_fix8b` helper now has to pass real buffer addresses, since axis 0 writes into them. I add `kBuf` and `kBuf2` next to the existing regions. A plan table pins three shapes:
- 4N words read along C as (2, 3, 4, 24) give len_piece 3, rows_per_lane 195, n_piece 2, c_piece 4 and 5376 bytes.
- 300 channels of 256 bytes split into chunks of 100 and use 514048 bytes.
- An unchunked H of 2048 rows of 512 bytes needs 20975616 bytes, which is over a lane.

Whenever the usage fits, the areas must pass `local_areas_valid`.

One end-to-end case of dims 3 x 300 x 1 x 64 along channels reduces through the chunk merge. It runs through `check_fix8b` twice with different settings. That should show the lowest index survives across chunks.

Two refusal cases check the exact assertion text and function, and that no GDMA commands are left behind for the oversized axis.